The sample editor window always opens right on the main window's top-left corner. It sits over the main window's menus and controls, and it jumps back there each time a sample is opened, even after the user has moved it. It should open beside the main window, above its left end and clear of its menus, and it should stay where the user puts it. Its volume and pan knobs and its pitch slider also give no readout. The user has to turn them by ear. They should show their value in dB, in pan percentage, and in semitones with Hz, both while dragging and on hover.

Right now the editor keeps a `mainWindow_` pointer. `placeAtMainWindow()` moves the window to `mainWindow_->pos()`. It runs from the constructor, from `showEvent`, and again from `showSample`. So every show and every sample switch snaps the window onto the main window's corner. That corner is where the menu bar is, so the editor covers the File and Option menus. It also throws away any position the user gave it. The existing test expects exactly this: it checks `editor->pos()` equal to `mainWindow->pos()`, and then checks it again after moving the main window to 400,50.

I don't want to fix this with a new ad-hoc offset inside this class. Other side windows have the same problem. The layout test that walks every side window uses a shared `keepBeside` helper with a placement wish, for example `kDialogWish` for the options and about windows. So the editor should call `keepBeside(*this, *mainWindow, kSampleEditorWish)` once in the constructor, and only when a main window was passed in. Then I can drop `placeAtMainWindow`, the `showEvent` override, the call in `showSample` and the `mainWindow_` member. The header needs matching edits. I still need to check that `kSampleEditorWish` exists in the placer's header and means "above the left end". The new expectation is that after the main window moves to 200,250, `showSample(3)` leaves the editor at x 200 with its frame bottom below 250, so it sits entirely above the main window. Because placement no longer runs on show, a later `showSample` won't override where the user moved it.

For the readouts, the knob now takes a value-text callback. I give `volumeKnob` and `panKnob` lambdas that read the current player through `samples_.volume(samples_.currentSample)` and `samples_.pan(...)`, formatted with `volumeText` and `panText` from the value-texts header. They read the model, not the knob's own value. The test expects what the player actually took, and `showSample` switches samples without necessarily turning the knob. The knob refreshes its tip on the ToolTip event, so a hover after a sample change still shows fresh numbers.

The slider has no such hook, so `showSliderPosition` sets its tooltip to "Pitch: " plus `pitchText(frequency, baseFrequency[n])`. The signal blocker has to go into its own inner scope around `setValue` only. The tooltip work after it must not sit under the blocker, and the blocker should end before it. When `isSliderDown()` is true, I pop the text with `QToolTip::showText` just above the slider. That gives live feedback while dragging, the same way the knob does. `baseFrequency` is indexed with a `std::size_t` cast of `currentSample`. I'm assuming `showSliderPosition` only runs with a valid current sample, and that is worth checking for the disabled start state.

For the tests, the startup check should lose its position comparison, and the show check should use the new above-and-left-aligned expectation. A new test should open a 22050 Hz wav and see "Pitch: +0.0 semitones, 22050 Hz". Setting the slider to 44100 should show "+12.0 semitones, 44100 Hz". Dragging the volume knob 10 pixels should give a visible tooltip "Volume: -14.0 dB" that stays on the knob after release. Dragging pan up 10 pixels should give "Pan: R 8 %". After `setPan(3, -4000)` and `showSample(3)`, the pan knob should report "Pan: L 40 %".

Last, the no-overlap layout test should include this editor among the side windows. That proves that at its default place it hides no main-window control or menu on the 1280×1024 screen.